The CollectionFailingOnAWorker test is flaky on a slow or heavily loaded machine. Group 0 is held only briefly, so group 1 may not run and fail before group 0 finishes. The test should pass reliably under load while still checking the same fail-fast behaviour.

The test scripts group 1 to fail at once in collect and sets collect_delay_ms so that group 0 keeps one of the two workers busy. The intended order is that group 1 fails on the other worker while group 0 is still held, no further worker starts, and group 0 then ends. The test checks for one internal error, "Scripted collect failure of group 1", and that "group.collect 1" is counted twice. With a 100 ms hold, a loaded machine can be slow enough that group 0 finishes before group 1 has run at all. The scheduler may then pick up more work, and the assertions about order and counts stop holding.

I could rework the test to synchronise explicitly, but that probably needs hooks in the script harness. The simpler fix is to raise the hold to 1000 ms so scheduling jitter fits well inside it. That costs about a second per run, which is acceptable. I will also update the comment to explain why the hold is this long. The assertions stay as they are.